When a user stops a run while a 7-Zip archive is being written, the writing carries on until the whole archive is finished. Only then does the stop take effect, so on large inputs cancelling appears to do nothing for a long time. Packing with 7-Zip should honour a stop request as it happens: the library should end the writing promptly and report an abort. The existing behaviour of leaving no partial archive behind on failure should still hold.

Today T7zUpdateCallback only reports progress. SetTotal stores the total, and SetCompleted passes the done count to progress_ and always returns kOk. The library never learns that anyone wants it to stop, so UpdateItems runs to the end. The 7-Zip library calls SetCompleted regularly while writing, and a non-OK return from a callback ends the operation with that code. That makes SetCompleted the natural place to ask. Each time it is called, I ask a stopRequested predicate and return kAbort when it says yes. I take the predicate as a std::function<bool()> that defaults to empty, which means never stop. That keeps every existing caller working, and it matches how the zip engine and the extract ledger receive the same question. An alternative would be to poll between items in GetUpdateItemInfo or GetStream, but those calls come too rarely when a single file is large.

The callback keeps its own copy of the predicate. The rest of the chain has to change with it. T7zOutArchive::SaveToFile gains the parameter and forwards it to the callback. SaveToFile already puts the working file in place only when hr is kOk, so an abort should leave no partial archive, though I still need to check that cleanup path. Progress is reported before the stop check, so the last progress update is still delivered. A test should request a stop partway through. It should then confirm that SaveToFile returns kAbort and that neither the target file nor a leftover working file exists.